Several entry points for direct debits and forecasts still take the monthly amount as a raw double: recording and modifying an échéance, building one, its printed Prix, and the total of the monthly payments. Each rounds to cents itself and signals an out-of-range amount in its own way. Amounts should reach this code only already in cents, so rounding and its failure are handled once, by the caller.

EcrituresCompte has two forms each of EnregistreEcheance and ModifieEcheance. The double form calls Montant::Arrondi, throws MontantTropGrand(Montant) when that returns nothing, and then calls the Montant form. FaitEcheance and PrixModifie follow the same pattern, except that they return nullopt. TotalMensualites(double, double) is an odd one out: it multiplies first and rounds only the product, so a monthly amount like 33.333 is never rounded to cents at all. Keeping both paths means two ideas of what the monthly amount is. I will delete every double form and leave only the Montant versions, with their doc comments in the header removed too. I will not turn the double forms into thin wrappers, because a wrapper would keep the rounding hidden inside the writer.

Anything that still passes a double probably has to round it now, wizards included, so those call sites need a look. The tests should build amounts from cents. The TotalMensualites cases should round the monthly amount before the call, and that changes them. 33.333 × 3 no longer works as a case. 33.33 × 3.0003 can stand in for it and still show that the month count may hold a fraction. The overflow case should start from the largest amount instead of 1e300. The NaN month count and the totals past the limit should still give nullopt.